Rendering a frame runs each active voice through its own full render pass, one after another. With up to 32 voices that is slow, and the machine's SIMD width goes unused. I want voices rendered together in SIMD lanes by default, producing exactly the same samples. The one-voice-at-a-time path should remain selectable from the render command with `--engine scalar` for comparison and checking.

Right now renderChannel clears channelBuffer, then for each of the synthVoiceCount voices assigned to channel c it calls voiceRender with the two scratch buffers, which renders that voice and mixes it into the channel. Each voice is a separate serial pass, and that cost grows with the number of active voices. My plan is for renderFrame to render every voice at once in lanes into a per-voice mono work area (laneWork.mono[v]) before the channel loop starts. renderChannel then only mixes each voice's mono output into the channel with voiceMix. Splitting render from mix keeps the channel order, the speech voice on the last channel, and the channel FX and send buses as they are. The lane pass needs its own storage, so Synth gets a VoiceLaneWork, and the distortion filter-mode check has to become shareable as distIsFilterMode.

I keep the engine choice in Synth, with lanes as the default, and have synthInit leave it untouched so that a reset does not switch it back. A setter lets the render command pick scalar. The scalar path stays exactly as it is, which gives a reference to compare against. The key test is that the two engines produce identical output for the same seed and module. It should also cover channels with no voices, a frame length below maxFrameLength, voices that get reassigned between channels, and the speech channel.